Formatting a date can break late in a thread's life. The formatter keeps each thread's last formatted text in per-thread storage so that busy log lines avoid allocating. If something logs while the thread is shutting down, for example from the destructor of another per-thread object, that storage may already be destroyed, and formatting touches a dead object. Date formatting should work at any point in a thread's life and produce the same text. The common path should stay as cheap as it is today, because log lines format dates many times a second.

Today `threadTextSpan` keeps a function-local `thread_local SecondText cached`. It checks whether the cached key (formatter id, `tzname[0]`, `timezone`) still matches and whether `textDates` still holds the date. If so it returns the cached text. If not, it reformats the second when the key no longer matches or the date has left the cached second, and rewrites the fraction digits in place. `string` and `append` both go through `threadText`, which returns a view into that cached string. `SecondText` owns strings and a vector, so it has a real destructor. Once the thread's thread-locals are being torn down, a log call from another thread-local's destructor can reach `cached` after it is gone, or construct it again during teardown. Either way the behaviour is undefined.

I want the per-thread object to be obtained through `dispatch::ThreadLocalObject<SecondText>::get()`, which gives a pointer, or null once the thread's objects are gone. `ThreadScratch` is moving to the same helper, so both kinds of per-thread scratch follow one rule about teardown. When the pointer is null, I format into a stack `SecondText` and copy the result into a caller-supplied `spare` string, because a view into a local would dangle. That gives a public `text(date, spare)` in place of `threadText`. The key check and the fraction rewriting move into a private `textIn(SecondText&, date)`, so both paths share exactly the same logic. I could have kept a `thread_local` and added an "alive" flag beside it, but the flag would face the same ordering question. Putting the answer in one helper is cleaner.

`threadTextSpan` and `TextSpan` go away. Returning a span of dates makes no sense for text that lives only in `spare`. `DateSpan` then has no public use and moves into the private section. Any caller that used `threadText` or `threadTextSpan` to reuse text across a span needs a look and probably has to switch to `text` with its own spare string. `string` becomes a thin wrapper over `append`. `append` passes a local `spare`, which stays empty and costs nothing on the normal path, since the view then points into the kept object.

For edge cases, a fresh `SecondText` has a default key, so the fallback path always formats the whole second. That is slower but correct, and it only happens during teardown. The returned view is still valid only until the thread's next format call, as the header comment already says. With `spare`, it is valid for as long as `spare` is. Zone changes are still caught because the key still compares `tzname[0]` and `timezone`.

Tests should pin several things. Formatting a date from a per-thread object's destructor, after the thread's objects are gone, must give the same text as on a live thread. Fractions must stay right across calls within one second and across a second boundary. `string` and `append` must agree. Switching between two formatters on one thread must not leak one's text into the other.